The test that frees a BSTR and then allocates a byte-length BSTR in the reused block checks only the reported length and the two trailing zero bytes, never the copied bytes. Its source is the short literal "abc", so larger requests read past it. It should check that the whole requested range is copied correctly.

Right now, ReusedBlocksCarryTheirNewLengthAndContents calls SysAllocStringByteLen("abc", 2 * after + 1) for each (before, after) pair. Because after goes up to 40, the request can be 81 bytes, far longer than the four bytes of the literal including its terminator. So the test reads past its own source. Since it never compares the contents, a reused block that keeps stale bytes from the string freed before it would still pass, even though the test's name says it checks contents. Asserting on content after copying from "abc" would mean comparing memory the test has no right to read.

I am adding a local std::string of 81 'y' characters, which covers the largest value of 2 * after + 1 in the table. I pass its data() as the source and then check that the bytes from the start of the BSTR up to end equal odd.substr(0, 2 * after + 1). A filled std::string fits better than another literal because its length ties directly to the largest case. The odd byte count is the edge case that matters here: the terminator checks on end[0] and end[1] stay as they are, and the new comparison also covers the after == 0 case, where a single byte is copied.